The sources and their tests follow no single layout. Some classes and structs open their brace on the same line and others on the next. Braced initializer lists are written sometimes with inner spaces and sometimes without. Some statements and signatures run far past a reasonable width while others are wrapped by hand at different points. Headers list their standard includes in no particular order. We want one consistent style across the layer-images code, its tests and the neighbouring global code, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The layer-images test currently opens `TAdded`, the `LayerImagesTest` fixture and the anonymous case structs with the brace on the same line. Its case tables use tight braces such as `{lopTopLeft, 3, false, 3}`. The `OnAdded` lambda and one `EXPECT_EQ` comparing two `AddWithOver16` calls each sit on a single very long line. The matching header and implementation mix the same styles. `AddWithOver16` and `AddWithOver32` are wrapped after the third parameter in the header and after the second in the source. `LayerImages16/32/40` are one-liners. The header's standard includes are not sorted: `<vector>` comes before `<functional>` and `<memory>`.

Nothing here is broken functionally. The cost is readability and churn: every touch to these files invites incidental reformatting, and diffs mix real edits with brace and spacing noise. The fix is to settle on one set of rules and apply them everywhere at once. Class and struct braces go on their own line. Braced lists get inner spaces. Function bodies outside a class are never collapsed to one line. Lines over the width limit wrap, preferring to break right after an opening parenthesis so the arguments stay together. Includes are sorted. I want this done mechanically, probably by running a formatter over the files rather than by hand, so the result is reproducible and stays in place for later edits.

A few spots need a second look, because the formatter must not change meaning. `struct stat st {}` in the global code comes out spread over three lines with empty braces. It is odd to read, but it is still value-initialization, so `st` still starts zeroed before `::stat`. The lambda assigned to `OnAdded` keeps its captures and body, merely split across lines. The aggregate initializers in the test case tables keep their element order. The wrapped `EXPECT_EQ` still compares the same two calls. Reordering standard includes is harmless because none of them depends on another being included first. Joining the `mkpath || mkdir` condition onto one line keeps the same short-circuit order.

The change touches the test, the layer-images header and source, and the global code that defines `MakeFolder`, `MakeLogFolder`, `SetStylerFont` and `InitPainter`. Other files in the project probably need the same pass so the style is uniform. Those still need checking, and I should not hand-edit them to a different convention.

No new test is needed. The point to pin down is that behaviour stays the same. The existing `LayerImagesTest` cases should still pass: same overlay twice yields one image, position adds to the shift, equality counts shifts after the position, and the global lists keep their own counters. Running the formatter a second time should produce no further edits, which confirms the layout is stable.